When Lumenkite runs in its own window on Linux, nothing shows how fast it is actually rendering. The title is always just "Lumenkite". I'd like a window we own to show the current frame rate in its title and keep it up to date while it runs. This lets someone see how a preset or window size performs without any extra tooling. The screensaver window and a foreign window we draw into must keep their titles as they are. I'd also like the palette-to-32-bit frame expansion to be reusable outside this host, so the benchmarks can time the same path.

Right now the SDL host creates its window with a fixed "Lumenkite" title. It builds the RenderThread with the settings and a null second argument. The SdlFrameTarget on the render worker does two jobs itself. It keeps a 256-entry table of packed ARGB pixels built in LoadPalette. In Present it walks the bottom-up 8-bit image from the last line to the first and writes each row through that table into the exchange's back buffer. Then it publishes the buffer and posts a wake event so the main thread, the only one that touches SDL's renderer, shows the frame.

The second RenderThread argument looks like the hook for something that observes frame timing. I infer that from its position and from passing a rate observer there. What its interface promises still needs a look. I'll add a FrameRateTitle object, built from the base title, and hand its address to RenderThread only when options.mode is Mode::Window. In saver mode the title names the window for the system. In the foreign-window mode the title belongs to the window's owner. Both keep the null they get today. The member has to be declared before m_renderer, so it exists when the renderer is built from its address. I'll hoist the "Lumenkite" literal into a WindowTitle constant so CreateWindow and the rate title share one string.

The render worker must not call SDL_SetWindowTitle, just as it never touches the renderer. So the observer has to hold its latest text, and the main loop asks it once per pass, right after ShowNewestFrame. Changed() returns something optional. The main loop only sets the title when there is new text, so the loop doesn't churn SDL with identical titles. This polling fits the existing loop better than posting a second custom event. It also has to stay thread-safe inside FrameRateTitle, since the worker writes while the main thread reads. In saver and foreign modes the observer is never fed, so Changed() should stay empty and never overwrite a foreign title. I need to make sure of that in its implementation.

The pixel expansion moves into a PaletteExpander with LoadPalette and an Expand taking source, pitch, width, height, destination and destination stride. That way the benchmarks' expansion host can time the same code that the Linux host runs. Present then just passes m_pImage, m_nPitch, the size, the back buffer and width as the stride. The packing must stay exactly as it is: alpha forced to 0xFF, red in bits 16–23, green 8–15, blue 0–7. The output must also still be flipped so the top line comes first.

Tests should check that Expand flips rows and respects a source pitch wider than the width and a separate destination stride. They should also check that the palette packing matches the old formula. For the title, a test should check that Changed() yields nothing until a rate is known, yields nothing when the text is unchanged, and includes the base title.